When the plane adjustment has not settled after the maximum number of passes but its corrections are still shrinking, the last pass is kept. This happens even if that pass still moved a point by metres, so a network that never converged can show up as a result. When a pass after the first breaks down, the user sees "数据输入有误或数据不完整！", which blames the input rather than the iteration. Failure messages also appear while the lists and drawing still show the half-adjusted state. Only a last pass within a millimetre should be kept. Breakdowns should be reported as non-convergence, and the project should be back as it was before any message appears.

Today `RepeatPasses` ends a part after `kMaxAdjustPasses` passes. If `CorrectionsNotShrinking` does not flag the corrections, the last pass is kept with a message that the unit-weight error has not settled. That helper only looks at whether the corrections still shrink by a tenth over ten passes, or already stay within a millimetre. A wobbling net whose corrections fall by a few percent a pass can therefore end fifty passes with P metres from its place, and that is kept as the result. I want a second condition on keeping the last pass: its largest correction must be within a millimetre. A millimetre is below what a control survey measures, and it is already the threshold inside `CorrectionsNotShrinking`. I'll lift it into a public `kSettledCorrection` so both checks share one number, and tests can name it.

The second problem is who speaks when a pass is refused. `SolveNormals`, `RunPlanePass` and `RunHeightPass` each call `DocUi().Message(kBadData)` at the point of refusal. The first pass refusing really does mean bad or incomplete data. A later pass that hits a singular system or non-finite corrections, however, got there because earlier passes led it astray, so blaming the input misleads. I'll move the message out of `SolveNormals` and into thin `RunPlanePass`/`RunHeightPass` wrappers. These keep their public contract: refused, `kBadData` shown, m0 at -1. Silent `PlanePass`/`HeightPass` do the actual work, and `RepeatPasses` calls them so it can choose the words: `kBadData` for the first pass, a non-convergence text for later ones. Non-finite corrections also become a refusal in `SolveNormals`, and the comments should say so.

For the text, `DivergenceText(part)` builds its own "发散" headline. Now three causes lead to non-convergence: running away, fifty passes not settled, and a later solve breaking down. So I'll generalise it to `NotConvergedText(headline)`. The caller passes the first line, and the function still appends the point the last solving pass moved farthest. Near the new limit the correction reads badly in metres, so below a centimetre it should print millimetres with two decimals. Otherwise "0.001米" would look like it is within the limit.

The third problem is ordering. The `fail` lambda shows the message first and only then calls `RestoreAdjustState(before)`. The modal message therefore sits over lists and a drawing that still show the abandoned coordinates. I'll restore first, then message. The height part may run after a plane part that already changed coordinates. So when the command fails in its second part, it should also put back what it started with. I'll hold a pointer, `m_CommandStart`, to the command's saved `CAdjustState`. The adjustment command must set it before its parts and clear it afterwards, and that still needs doing there. An empty text means the user stopped the work, so the lambda should take a `std::string` and stay silent in that case.

Edge cases: the point index from the last solving pass may be -1 or out of range, which `NotConvergedText` already guards. A value of infinity must print as 无穷大 before any millimetre branch. Height passes settle in one pass, so the settled check in practice matters for the plane part. It should still apply to both parts, since `AdjustHeightPart` "fails as the plane part does".

Tests should pin down several things. A wobbling net ending fifty passes within a millimetre keeps its last pass with the existing message. A creeping net whose last pass still moves more than a millimetre fails, restores P, and says so. The general `CentredNet` with L, d and start point covers both, and tight distance weights keep m0 changing so the passes really run fifty times. Another test should check that the message arrives after the cells show the restored values. The last should check that a refusal on a later pass does not say `kBadData`.